Parallel work can oversubscribe the machine. When a task that runs under the job runner starts its own parallel work, for example files measured in parallel with each file's symbols or charts also spread over jobs, every level sizes itself from the job count alone. The number of tasks running at once can then grow to a multiple of the cores the user asked for. I want one program-wide cap on how many tasks run at the same time, however the calls nest. It must never deadlock when an outer task waits on inner ones, and leaving it unset must mean no limit.

Today `RunJobs` picks a thread count from `jobs` and `count` and hands a `Batch` to the pool. The caller and its helpers then pull task numbers through `next.fetch_add` in `Batch::Work` until all are taken. Nothing is shared between separate or nested calls. An outer call with N threads whose tasks each call `RunJobs` with N threads can have about N×N tasks running at once. The single-thread path is a plain loop and counts toward nothing.

I'll add a shared counting gate: a mutex, a condition variable, a most and a busy count. A maximum of zero means unlimited, and a setter sets the cap. Each task holds a slot while it runs. The risk is nesting: an outer task holding a slot that waits on inner tasks could starve them. To avoid that, a thread-local flag records that the current thread already holds a slot, and the guard takes one only if the flag is clear. So a caller that works inside its own nested call reuses its slot and always makes progress on the inner batch. Only threads that hold no slot yet, such as pool helpers, wait for free slots. With a cap of one, nested calls then run entirely on the outer thread, and that is what I want.

Order inside `Work` matters. The slot must be taken before the task number is claimed. Otherwise a helper could claim task i and then block on the gate, holding up the batch's completion while the caller finds nothing left to do. The guard is scoped so the slot is released before the lock on `done` is taken and `finished` is signalled. The single-thread loop also holds a slot per task, so serial callers count against the cap too. Task exceptions are still caught into `failures`, so the guard's destructor always runs and returns the slot. `Give` notifies after unlocking. `Limit` does not notify waiters, so it probably belongs at startup, before any work runs. The callers that should set it, probably the CLI from its jobs option, still need a look.

A test should run nested `RunJobs` calls with an atomic counter of tasks running at once. It should check that the counter never exceeds the cap, including a cap of one, and that the run finishes without deadlock. It should also check that a cap of zero does not limit anything. Failures thrown from inner tasks must still reach the caller.